When another station has the register open, the year end refuses, but only after it has already changed things. Transfer ticks may already be cleared, the closing year recalculated, or empty Sales and Transfer files created. A station that opens the register while the roll-over is running is not caught at all.

A refused year end should leave every file exactly as it was. A station that opens the register mid-run should make the whole run roll back, with a refusal that names it. When a file is in use by another window of this same station, the message should say that.

Today start() opens Sales and Transfer exclusively and creates either one if it is missing. It then takes the transaction over transactionFiles() with LOGOUT. Only once the files are held does it ask platform::inUseBy whether another station has Control open. After that, prepare() reads Control, checks the stored year against the confirmed one, writes the new year end and empties the movements. clearTransferMarks() always runs its own LOGOUT/COMMIT. So the marks are probably cleared, and the register recalculated, before the roll-over transaction even exists. A refusal that comes later cannot undo either. The comment in start() even treats asking after the files are held as good enough, because a station opening the register afterwards reads the new year. But an idle station holds no files, so it can open the register at any time before the commit and keep working in the old year.

I want every refusing check made before the first change, and the whole year end kept in one transaction. I'll split the run with a begin() step. It asks about other stations first, then opens the movements, takes the transaction and checks the year. It then moves to a new Held state and clears the marks inside that transaction. Between begin() and start() the wizard recalculates on the same thread, inside the same transaction, so a cancel or failure there rolls back the marks too. start() from Idle calls begin() first, so existing callers still work. To check the year early and still write it in prepare(), I'll split prepare() into readControl() and checkYear(). prepare() re-reads Control only to put the new year end. Asking before the files are held leaves a window, so finish() asks again just before COMMIT. A station announces the register before reading its files, so one that read the old year is found there, and the run rolls back and is refused.

clearTransferMarks() has to work both ways. Outside a transaction it keeps its own FileUse count, LOGOUT and COMMIT. Inside the caller's transaction it must not log out, commit or roll back, because the transaction's end belongs to the caller. It should also clear the RecordNotAvailable left by the scan, so the caller doesn't see a stale error. I'll key this on inTransaction() rather than a parameter, so other callers keep working unchanged.

A movement file that doesn't exist can't be made any more, since creating it is a change a refused run would leave behind. openMovements() will treat FileNotFound as "nothing to empty", clear the error and go on. transactionFiles() will then leave out Sales or Transfer when it isn't open, and prepare() will skip emptying it. closeMovements() already tracks what was opened. Cancel and the destructor must roll back in Held as well as Reading. A file held by another window of this program is a different case from one held by another station. I'll set a heldHere flag on the failure so the wizard can say "in another window of this station" instead of naming a user.

The header comment and the state diagram need updating for begin(), Held and the refusal at commit. The wizard's rollOver() has to call begin() and recalculate only on Held, and cancel the run if the recalculation is cut short or fails. I still need to look at what other callers of clearTransferMarks() and start() expect.

A test with a second station, a forked child logged in as a clerk, should pin this down. With the register open there, a year end must change nothing: no tick cleared, nothing recalculated, every file byte for byte as it was, and no Sales or Transfer created. When the child opens the register while the roll-over is stepping, the run must end refused with the child named in openBy, and every file must be as it was. A plain run with the movement files missing should still commit.